When the host unloads the ODBC database driver module, the ODBC driver manager it links against can be unloaded with it. The manager keeps caches and loaded ODBC drivers in globals that it never releases, so they get left behind, or its code runs after it is gone. The manager should stay loaded for the life of the process, whatever happens to our module.

Today the ODBC module just exposes kDriver with OdbcConnect, OdbcQuery and the rest, and relies on the dynamic linker to pull in the driver manager. When the module is dlclosed and nothing else holds the manager, its reference count can reach zero and it gets unmapped. Its global caches and the ODBC drivers it loaded are never released, and anything still pointing into it may run code that is gone. The MySQL module can fix the same kind of problem with a destructor that calls mysql_library_end, because that client library has a teardown call. The driver manager has none that releases everything, so the only sound choice is to keep it loaded.

In a constructor I find the manager's file with dladdr on SQLAllocHandle, then re-open it with RTLD_NOLOAD so I only get the copy already mapped, plus RTLD_NODELETE so it is never unloaded. If dladdr fails or gives no file name, the constructor does nothing. The handle it returns is deliberately not kept. This needs dlfcn.h. A test should load and unload the module, then reload it and run a query.